The detection view test repaints its view 300 times in a loop. In sanitized builds this makes the test very slow. The repeat count should shrink when sanitizers are on. Ordinary builds should keep the full 300 passes so their coverage stays the same.

On each of its 300 steps, the loop in the DetectionView input test builds a fresh platform::Dc over a 1280 by 760 bitmap, calls commands::paintDetectionView and then checks view.layout. That is cheap in a normal build. Under a sanitizer, though, every paint is instrumented, and the fixed 300 multiplies that cost. The cause is the repeat count, not the assertions.

I could lower the literal, but that would weaken the check in every build. Skipping the test under sanitizers would throw away the memory checking on the painting code, which is the point of those builds. So I'll add a small shared helper in a test support header. It takes the nominal count and returns it unchanged in normal builds, or a reduced count when a sanitizer is detected. Other repetition-heavy tests can then reuse it. The reduced count must stay at least one so the loop body and its layout assertions still run. The body itself stays as it is. I'd still check that normal builds see exactly 300.